Every time a run changes phase, for example on each page written, the main window re-reads the phase names from the language settings and converts the combo box text again. That is needless work on a path that is hit per page. The phase names should be read once when a language is applied. Before any language is applied, the built-in names should show.

Right now TfrmMain::SetPhase calls ReadPhaseTexts(lini_, ToCp1251(ui_.cbLang->currentText())) on every call. It then picks the entry for the phase and hands it to pbOper->SetPhase. SetPhase runs for each progress step, so the language ini is probably looked up for every phase name, over and over, during a run. The names only change when the language changes, and that always goes through ApplyLanguage(section). So I will read them there, next to the other ReadXxxTexts calls, and keep them in a member phaseTexts_ that SetPhase indexes.

I need to decide what the member holds before any language is applied. I will initialise it in the header from ReadPhaseTexts(TIniStore(""), "") so it carries the built-in names. That relies on ReadPhaseTexts giving defaults for an empty store, which I should confirm. The rest of SetPhase stays as it is. A test should check two things: the phase label follows a language switch, and it shows the built-in names before one is chosen.